Deeply nested XML crashes the whole process instead of raising an error that a script can catch. Markup nested tens of thousands of levels deep, such as a long run of "<a>" tags, can drive parsing, copying, normalizing, comparing, descendant lookup, namespace removal and printing into native stack overflow. Flash reports this as a catchable stack overflow error, #1023. We want every XML operation that walks nested nodes to throw that error once nesting passes a fixed depth. Well-formed documents of ordinary depth must keep working exactly as they do now.

Today the node helpers in this file recurse on the native stack with no bound. DeepCopy calls itself once per child. Normalize recurses into element children. NodesEqual compares subtrees recursively. CollectDescendants walks every element below the start node. Normalize and CollectDescendants take no VM, so neither could raise an AVM error even if it detected too much depth. Elsewhere the Remover in removeNamespace and the Writer's Write also recurse. The parser pushes open elements onto a vector with no limit, so it can build trees that are arbitrarily deep.

I'd rather not rewrite each walker as an explicit-stack loop. That would be a large change and it would only move the problem along: Flash reports error 1023 at some depth, and we want to match that behaviour. My plan is a shared depth limit, kMaxXmlDepth at 1024, plus an RAII guard. The guard increments a thread_local counter, throws ErrorType::kError 1023 when the count goes past the limit, and decrements the counter in its destructor. Each recursive function constructs the guard at entry. I undo the increment before throwing, so the count stays right. Because the guard is RAII, the decrement also runs when the exception from ThrowError unwinds through the nested frames, which keeps the count balanced after an error. A counter is simpler than passing a depth argument through every signature. Being thread_local keeps the count separate for each thread.

This means Normalize and CollectDescendants now need a VM&, and their callers change with them. That covers the header declaration, the XML and XMLList normalize methods, and XmlDescendants. Remover::Run also takes vm and builds the guard, and the Writer builds one in Write. The parser should refuse to push an open element once open_ already holds kMaxXmlDepth elements, throwing the same error. That way parsing never produces a tree more than one level deeper than the walkers accept, and it fails before any recursion starts. DeepCopy and NodesEqual need no signature change because they already take vm.

Since the parser stops at the limit, the tests should check that one value built from about 100000 nested "<a>" tags reports "Error #1023" instead of crashing. Normal-depth cases in the existing suite should still pass.